When a screen-saver host (xscreensaver) is installed, installing a screen saver through the wizard should also list it in the user's ~/.xscreensaver, so it can be chosen there with its installed path and "-root". Today that entry is probably lost or mangled.

AddHostProgram handles a config that has no programs resource by copying in the default block. It falls back to a bare `kProgramsKey` line ending in a continuation backslash when the defaults are empty, then inserts that block at the end of the text. The condition after that is inverted. It appends an empty line only when the last line does not continue. A block whose last line ends in a backslash is left open, so the list is probably never terminated, and the FindResource / `block->first` check or the later insertion of our entry goes wrong. The fix is to append the blank line exactly when the last line continues, which closes the list. A block that already ends cleanly gets no stray blank line.

The existing wizard test, InstallsTheMarkedCopyShortcutEntry, covers shortcuts and the uninstall key but never has a host present. I give the fake home an `xscreensaver` program, so the installer takes the host path. The test then asserts that ~/.xscreensaver contains `"Waves"  <destination> -root`, with two spaces after the quoted name. That pins both the path taken and the format of the written entry.